When the icon picker opens from the configuration dialog, it should mark the icon the app item already uses, so the user sees the current choice at once. The dialog tests never check this. They also never cover two cases. One is a real program with no icon location, which should open on that program's own icons with the first one marked. The other is a location whose index is not a number, which should open on no file, stay unchanged on Cancel, and be fixable by loading a file. All of this needs to be pinned down.

The test TheIconPickerSetsTheLocationByTheFileKind runs the picker once per case. A timer callback, AnswerPicker, finds the picker window and its list box and records in PickerAnswer how many items the list held when it appeared. It can load a file through LoadIconsFromFile, then pick and close with OK or Cancel. After that the test compares the item's IconLocation with the expected string. Nothing records which item is selected, so a picker that opens on the right file but marks nothing, or marks the wrong item, still passes.

I'll add a Marked field to PickerAnswer. AnswerPicker fills it from LB_GETCURSEL when it reads LB_GETCOUNT, before any Load. That way the value always describes the list as the dialog built it from the stored location. Each Case gets an expected Marked, defaulting to -1, and the loop checks it next to the item count. A default of -1 fits: LB_GETCURSEL returns LB_ERR, which is -1, when nothing is selected, and that is the answer wanted whenever the list opens empty.

The existing cases then get their expected marks. For "icon 12 of a library", the stored location is shell32 with index 5, so 5 should be marked when the picker opens, even though the user then picks 12. Cancel with index 7 should mark 7. So should the animated-cursor case, which starts from shell32 with index 7 before steps.ani is loaded over it. The cases on nonexistent programs, documents and other file types keep -1 because their lists open empty.

I'll add three new cases. First, a real program with an empty location: notepad.exe from the system directory. The existing program cases use C:\Tools\APP.EXE, which does not exist, so they never show a filled list. With notepad the list should fill, item 0 should be marked, and OK without a pick should store notepad with index 0. Second, a location like C:\x.dll with "abc" as its index, which is malformed. The picker should open on no file with nothing marked, and Cancel must leave the string exactly as it was rather than clear or "correct" it. Third, the same broken location mended by loading shell32 and picking 2, which should store shell32 with index 2. In that case ListFilled is still false, because the count is read before the load.

A few things need care. Other changes now drop damaged icons from the list and let icons out of sight be released. If the dialog ever removes items before showing, the marked index could drift from the stored index. For shell32 and notepad it should not, but I should keep that in mind if the marks fail. Reading the selection in the timer relies on the picker having set it before its first message loop turns. That is the same assumption the count already makes. The test still ends by checking that no message boxes appeared, and the broken location must not raise one either.

The test should pin down four things. The stored index is marked on opening. A real program with no location opens on its own first icon. A malformed location opens empty, survives Cancel unchanged, and can be replaced through Load. Empty lists mark nothing.